When a search for a loadable picture passes over many entries, each failing one costs more disk lookups than it needs. A file the scan already found empty is still checked for having vanished on every later try, and entries that were never decoded are checked again afterwards. A search should touch the disk only where the answer can differ, so long searches over empty or damaged files stay quick and the window keeps responding.

Right now `LoadCurrent` tracks `gone` but not whether anything was decoded. In the plain-file branch, a `seenEmpty` entry (past the first attempt of a `failureRun`, with `scannedSize` zero) skips the stamp but still reaches the else branch, which calls `FileVanished`. Then, after either branch, `if (!gone && !timedOut)` calls `FileVanished` a second time. That happens even when nothing was decoded, such as a shortcut whose link could not be read or an empty file already found present. So a failing entry can cost two disk checks where one or none would do. The closing check exists to catch a file that disappears while it is being decoded, so it only matters when a decode actually ran.

I'm adding a `decoded` flag. It is set in both branches right after `AdoptShown(DecodeForShow(...))`, and the closing check becomes `decoded && !timedOut`. When nothing was decoded, `gone` already holds the answer from the single `FileVanished` call in the else branch. A `seenEmpty` entry short-circuits that else condition, so it is adopted as an empty, damaged picture without looking at the disk. The cost is that a file scanned as empty and deleted since is treated as damaged rather than gone on later tries. I accept that, because the first try of the search still looks.

This goes together with making the search bounds configurable on `AppState` and raising the default maximum. The existing bounded-search test probably needs `most` set back to 256. Tests should pin down three things. A file removed during its decode is still forgotten silently. An empty file on a later attempt fails as damaged. A gone file leaves the shown picture in place.